A SQL statement with very deeply nested subqueries or derived tables, such as hundreds of layers of SELECT * FROM (…), currently makes the parser recurse without limit. Enough nesting can exhaust the stack and crash the session. Views that name views can likewise be followed without end. Such input should fail with an ordinary error ("nested too deeply" for the parser) and leave the session usable.

Today ParseSelect recurses for every subquery and derived table without counting anything. The expression parser already keeps a nesting depth_ against kMaxDepth, so I'll make statement nesting count in that same budget rather than keep a second counter. Then a mix of parenthesised expressions and subqueries can't slip past by alternating the two. I'll move the current body into ParseSelectBody and have ParseSelect wrap it with EnterNesting and LeaveNesting on TZIDSqlExprParser. EnterNesting resets depth_ and calls Fail once the limit is passed. Fail throws, so LeaveNesting is skipped on the error path. That is probably harmless if each statement gets a fresh parser, but I should check.

Binding has a similar risk. BindSources parses a view's stored text and calls BindSelect, which can reach another view. I'll guard it with a thread_local depth and an RAII struct so a bind failure still unwinds the count. A chain more than 32 views deep or a cycle is then refused with an error naming the view. The tests should check three things. Building a 300-level nested SELECT gives a message containing "nested too deeply". Dropping v1 and then making v1 over v2, which still names v1, is refused. Dropping the remaining views afterwards leaves things clean.